Commands applied to a multi-mail selection (mark as read, apply a label, move to junk) must reach every selected mail, whichever shard table it is stored in. Mail rows are spread over shards by id, and nothing currently checks that a selection spanning several shards is fully handled. The risky case is a selection that includes both the last shard and the first one. If any mail in such a selection keeps its old state, the list and the database disagree with what the user just did. I want this behaviour pinned down so that a missed shard cannot go unnoticed.

The command fixture stores its mails (a, b, the draft, the quotes, the empty mail) with whatever ids the mail id sequence hands out. Which shard each one lands in is therefore an accident of the sequence's state. The existing command tests may well stay inside one or two shards and never touch the boundary between the last shard and the first. A per-shard grouping or loop with an off-by-one at either end would pass every test we have.

I prefer to fix the ids rather than invent new mails with hand-picked ids. In SetUp I set mtid_mailid_seq to 108 before the first store, so a gets 109 (shard 9) and b gets 110 (shard 0). The remaining mails follow on from there. This keeps the normal store path. The new test begins by asserting a % 10 == 9 and b % 10 == 0. If the sequence or store behaviour ever changes, the test then fails loudly instead of silently losing its coverage. Setting the sequence affects every test in the fixture, so I still need to look over the other CommandTest cases for any that rely on concrete id values rather than the stored variables. They probably do not.

The test selects a, b, quote1, quote2 and empty, then runs three commands.

First, setRead(0). For each mail, both the stored MRead action and the model row's hasRead must read 0.

Second, labelling. I insert a VIP label with LID 10 into emaillabel, pop up the label menu, trigger its first action and hide the menu. Every mail's MLabID must then be "10".

Third, junk. I reselect and trigger action 122. Every mail must have MStatus "40" and must no longer have a valid index in the list.

I include the draft (status 10) as a control outside the selection. It must keep MStatus "10", which shows the junk command did not spill past the selection. Each failing expectation in the per-mail loops streams the mail id, so a miss points straight at the shard that was skipped.